When a log is followed while the game keeps writing to it, the shots page stays frozen at the moment the log was opened. New kill lines never get a suspect check, so cheaters who show up later go unflagged. The nick list does not pick up new players. An open frag table ignores the new frags. The page should keep up with a growing log: judge new kills, refresh the player list, and update the shown table. The user's selected player, scroll position and table row should stay where they were.

Today the shots page knows only two moments: a log is loaded, and a scan runs. OnLogLoaded drops the old scan job and hides the progress bar. StartScan snapshots every kill line and hands them to a background job. OnScanBatch appends marks as they arrive, and OnScanFinished swaps in the full ordered list. Nothing reacts when the main window's follower appends lines to state_.log. The marks then cover only a prefix of kill_lines, and the list widget and frag table describe a log that no longer exists.

The scan needs a notion of coverage. I keep three pieces of state. scan_covered_ is the number of kill lines the last scan was given. scan_running_ is true while the background job is alive. scan_completed_ is true once that job reported kCompleted. StartScan sets coverage to the snapshot size. The exception path clears the running flag. OnLogLoaded resets all three, since a new log starts from nothing.

For the new lines I do not start another background job. The growth is normally a handful of lines, and a second async pipeline would race with the first over generation and ordering. Instead, a helper builds a CheckPlayersInput for only the tail from scan_covered_ onward and calls CheckPlayers synchronously. It then appends the resulting marks. It runs only when a full scan has completed and none is running. If lines arrive mid-scan, OnScanFinished notices that kill_lines outgrew scan_covered_ and judges the tail right after assigning result.marks. On failure or an exception I still advance scan_covered_ and show the error. Retrying on every growth would repeat the same message. The suspect-mark container now needs an Append method in place of a raw vector insert, so its type changes elsewhere. Its other users still need a look.

OnLogGrew triggers the tail scan only when hlhit or hlhim is on, matching when highlights matter. After that, it grows the frag table if new kill lines exist. Rebuilding the table is costly, so a player-specific table is rebuilt only when the nick appears in one of the new lines. The "all players" table is always rebuilt. I also keep the selected row, with the selection model's signals blocked, and the scroll value. If the view was at the bottom, it stays pinned to the bottom so new frags stay in view. fragTableBuilt is emitted as on a normal build.

OnPlayersChanged rebuilds list_name_ from last_load. It keeps the selected nick by text and restores the row that was at the top of the viewport, not a raw index, because new names may be inserted above it. The nick caption, the "all" button and the save button are refreshed from the load as well. The dossier and chat pages get matching handlers, and the main window adds the follow toggle and a status panel.

Tests should check several things. Growth after a completed scan appends only marks for the new lines, in order. Growth during a scan is picked up once the scan finishes. Growth before any scan, or after a failed StartScan, judges nothing. A reload resets coverage. A failing tail check is not retried. A nick not present in the new lines leaves the frag table object untouched. Selection and top-row scroll survive a player-list refresh.